The payments benchmark's "run button with the comparison" figure does not time what the user's click does. The parameter panel reads the earlier period's method totals itself before it computes the payment totals, and the benchmark copies that sequence by hand, with its own earlier dates. If the two drift apart, the figure we check against the 2.2x target stops describing the real button. I want one path for the whole run, comparison included, used by both the panel and the benchmark. The benchmark should only say whether to compare with the previous period, and then measure exactly that path.

Today paymentFigures takes optional earlierStart and earlierEnd dates. Its run lambda, when compared is true, calls PaymentTotals::methodTotals for those dates first and then calls ComputePaymentTotals(orderType). benchPayments works out the earlier period with PeriodComparison::comparedPeriod(PreviousPeriod, comparedStart, end), dereferences the optional and passes its start and end in. ParameterPanel::runReport does its own version of the same thing: it builds the PaymentRun from the PERIODO fields, reads the earlier period's totals, and keeps run and comparison only if ComputePaymentTotals succeeds. The comparison is orchestration held by the caller, so each caller has to repeat it.

I am moving that work into ComputePaymentTotals. It takes a PeriodComparison::Kind, derives the earlier period from the same start and end it has just checked, reads methodTotals before it closes and refills ValorFP, and records the run and the comparison only once it succeeds. That keeps the panel's rule that a failed earlier read leaves the previous rows and comparison on screen. The panel then passes kindAt(comparisonBox->currentIndex()) and takes the run and comparison back from the totals object. I prefer this to a shared helper that both callers invoke before ComputePaymentTotals, because that helper would still let them diverge on ordering and dates. Kind::None yields no earlier period, so the plain button time should stay the same as before.

In this file, paymentFigures takes a bool withComparison instead of the dates. run(compared) passes PreviousPeriod or None, and the call sites in benchPayments stop computing the earlier period. One consequence needs stating. The earlier period now comes from whatever period is in PERIODO for that call. For the month case comparedStart equals monthStart, so nothing changes. For the year case, the first figures (start = yearStart) previously compared against the period before the second half. They will now compare against the period before the whole year. The line that checks the target prints c, which is computed over comparedStart to end, so the measured ratio keeps its meaning. The year-long f.compared probably just becomes a different, longer reading, and it still costs a run.

Elsewhere, the totals and evolution statements should share one FROM/WHERE fragment so the evolution keeps the totals' join and plan. The evolution's method lookup can become a hash keyed by keyText, with the first method of a key winning, to match the old linear scan. The evolution listing's period line also goes through the listing's issue line. None of that touches this file.

The benchmark should pin down two things. With PreviousPeriod, the button's time includes reading the earlier totals exactly as the panel does. With None, the time matches the plain run. A functional check should confirm that a failed earlier read leaves the last run and comparison untouched, and that a successful run reports the period it actually computed.